Opening a store shorter than the header reports "file too small to contain header", no matter what the store holds. A short file that isn't a database at all should be reported as having invalid magic bytes. Only a store whose first bytes agree with the magic, meaning a database cut short, should count as too small. A store that holds the header but not the whole header page should also be rejected as too small, with its size in the message, and not fail as an I/O short read.

Right now `FileHeader::from_bytes` checks the length first and the magic second, so any input shorter than `kHeaderSize` gets "file too small" even when its first bytes already show it is some other kind of file. `Pager::load_header` does the same thing earlier, checking `file_size() < kHeaderSize`. A file between `kHeaderSize` and `kPageSize` passes that check and then goes to `read_page(0, ...)`, which probably fails as a short read instead of a corruption verdict.

I'll move the magic comparison in `from_bytes` ahead of the length check. It compares only `min(len, sizeof kMagic)` bytes, so a truncated prefix of the magic still matches and falls through to "too small", while a mismatch gives "invalid magic bytes". The zero-length case compares nothing and so counts as too small. In `load_header` I read the whole page when the store has at least `kPageSize` bytes. Otherwise I read only what exists into a `kHeaderSize` buffer, capped at `have`, and let `from_bytes` decide. If the header parses but the store is still smaller than `kPageSize`, I return a corruption error that gives the size against `kPageSize`. This keeps the version check and the other header checks ahead of the size verdict.

Reading a partial page needs a new storage operation, `read_head`. `FileStorage` uses `pread_exact` at offset 0 and `MemoryStorage` copies from its bytes. The base default reads page 0 whole, so other storages still work when they are long enough. Tests should cover an empty store, a short non-magic store, a short store whose bytes are a prefix of the magic, a header-sized store under one page that carries a valid header, and a full-page store whose version is wrong.